Loading a saved state whose parameter value reads "nan" (in any case) leaves that parameter set to NaN instead of a usable value. Such values should be treated like any other non-numeric text, landing inside the parameter's range, so a corrupted or hand-edited preset cannot poison the plugin.

In `replaceParameterState` I walk `ParameterIDs::all`. When the incoming tree already has a PARAM child for an id, I skip it untouched, and only missing ids get a default child. Text like "loud" converts to 0 and the range clamp brings it in range, which is why the "value not a number" case ends with cutoff at 100. "nan", though, parses as a real NaN. Every comparison with NaN is false, so it slips through the clamp and becomes the stored value. The fix belongs right where I already hold the given child. If it has a "value" property that reads as NaN under `std::isnan`, I overwrite it with 0.0. From there it follows the same path as other non-numeric text. I need `<cmath>` for this.

The `hasProperty` guard matters. A PARAM with no value has to keep taking its default, as the existing case for that expects. Infinities need no special handling because they compare normally and clamp to the range ends. I still want the tests to pin that down: "inf" should land at cutoff's top, 4000, and "-inf" at feedback's floor, 0. Next to that, "nan" and "NaN" should both give what "loud" gives, 100 for cutoff and 0 for feedback.